A sweep today only prints a table of rows, so seeing how a result moves across a range of an input means charting the numbers elsewhere. The tool should be able to write a line chart of the sweep as an SVG file next to the table, via `--plot FILE`.

Right now SweepTable holds the axes, the columns, the csv switch and the judged flag. runSweep walks the grid with the last axis running fastest and prints one row per point. Nothing about a sweep is kept once its row is printed, so there is nowhere to build a chart from. I want the table to carry the target path as a plain const char* that stays null unless --plot is given. That way runSweep can test it at the start, after each row and at the end, and the sweep runs exactly as before when no chart is wanted.

The chart code should live in its own unit. It starts before the loop, collects each row from the index, the computed set and the verdict, and writes at the end. If standard output failed, I skip the chart, since a table that never reached its reader should get no chart. A failed write returns 4. Because of that, the comment on runSweep needs to say it also writes the chart. The option parser has to accept --plot only with --sweep. Tests should pin down that no file appears when output fails and that a write failure gives exit 4.